When the "Помощь" action is used, the shipped user guide is handed to the system's document viewer, so a working browser or HTML viewer is needed just to read the help. On machines without one, the guide cannot be read at all. The guide should instead open inside the program itself, showing its chapters, pictures and links.

Today onHelpTriggered finds the guide with shippedFile(kUserGuideFile). If that path is not a file, it reports "Файл справки не найден". Otherwise it calls Dialogs::openDocument on the local URL, and shows an error only when that call fails. Everything therefore depends on the system having a viewer. I will keep the missing-file check as it is, and replace the hand-off with a GuideWindow that MainWindow owns. Like m_packetLogWindow, it is created lazily on first use as a child of this window, held in a new m_guideWindow pointer, and reused afterwards. Each time, openGuide(path) loads the page, then show, raise and activateWindow bring it to the front even if it was already open. This needs the forward declaration and member in the header, plus the include here.

The window needs a text browser and a chapter list. Anchor links should scroll within the text, and images should resolve relative to the guide. Links that leave the guide should still go through Dialogs::openDocument. The existing help test should now expect openedDocuments() to be empty, the window to be visible, and its browser source to be the guide file. A new test should check the shipped guide's chapter list, one of its pictures, anchor scrolling, and the external-link hand-off.